A request submitted to the matrix service can sit in its queue behind other work indefinitely, and the caller gets no answer. Waiting should be bounded. A request that waits too long should fail with its own outcome that says it was never sent. It should not be reported as a timeout or a refusal. HTTP and command-line callers then know the matrix never saw it.

The outcome enum distinguishes why a request ended: TimedOut means it was sent again and still had no answer, and InvalidInput means nothing was sent. In Submit, a request waits in queue_ until its turn comes, with no limit on how long. I want to give each queued request a wait bound, kMostQueueWaitMs. When that expires first, it answers once and the queue later skips sending. That failure needs a kind of its own. Reusing TimedOut would claim the matrix was asked. Reusing Busy would blur it with the "too many waiting" rejection. So I add QueueTimedOut next to InvalidInput, with the same "nothing was sent" note.

Every switch over OutcomeKind has to learn the new case. OutcomeWord gives "queue-timeout". The HTTP mapping gives 503, like LinkDown and Standby, because the service is unavailable rather than slow to answer. ExitCodeOf groups it with refused or timed out. A test should hold a request behind a long one past the bound. It should check that the request is answered exactly once with QueueTimedOut, that it is never sent afterwards, and that the HTTP status is 503.